The inner row loops of the native multiplication and division core are plain C++. One of them multiplies a run of limbs by a single word and adds the result into the destination; the other does the same but subtracts. On x86-64 these loops carry every sum through a single dependent chain, and they set the speed of schoolbook products and of division. Modern x86-64 processors can keep two carry chains going at once. Make both row operations use that where the processor supports it, keep every result bit-for-bit identical, and keep the current portable behaviour on other machines and older processors.

Today addMulLimbs1 works through {r, n} two limbs a round, with a single-limb tail. The unrolling lets the two 64×64 products start independently, but every 128-bit sum still feeds the next through c. subMulLimbs1 is a plain one-limb loop that computes a product plus carry, subtracts the low half from r[i], and folds the borrow into the next carry. In both routines the carry chain is serial, and these routines are the inner step of the basecase multiply and of the division quotient update, so their throughput matters a great deal.

BMI2 and ADX give mulx, which writes no flags, and adcx/adox, which propagate through CF and OF separately. Together they allow two interleaved carry chains: one that adds the old r limbs and one that adds the previous product's high half. The other file will hold the detection, a cpuid leaf 7 check of the BMI2 and ADX bits stored in kHaveMulx, and the inline-asm row bodies, which handle four limbs a round. I declare those here as addMulLimbs1Mulx and subMulLimbs1Mulx. They take a count m of four-limb groups and an incoming carry c. For subtraction the assembly complements r, adds the product, and complements again: ~(~r + p) equals r − p, and the carry out is the borrow. That avoids a separate chain of subtractions.

I choose runtime dispatch over compiling with -mbmi2 -madx because the library has to keep running on CPUs that lack these instructions. Using a single global bool means each call costs one predictable branch. To connect the two paths I turn the existing loops into addMulLimbs1Portable and subMulLimbs1Portable, each with a defaulted carry-in parameter. The public wrappers keep their current names and signatures, so callers stay unchanged. I drop the hand-unrolled two-limb loop from the add path. On machines with the fast path it no longer matters, and the plain loop is simpler as a fallback and as the code that handles the low remainder.

There are edge cases in how the work is split. The wrappers send work to the mulx path only when n >= 4. They run the portable code on the low n % 4 limbs first, then pass its carry into the four-limb kernel on the rest. Processing from the bottom up keeps the carry flowing in the right direction. When k is 0 the portable call does nothing and returns 0, which is correct. For subtraction, the carry passed in is an accumulated borrow, and the kernel has to add it to the first product's high chain. The asm seeds adox with c, so that seems to fit, though the initial carry handling in the complement trick still needs a careful look. Anything that isn't x86-64 compiles the mulx branch out entirely. Since kHaveMulx is initialised dynamically in the other translation unit, any multiplication run during static initialisation could see it as false and use the portable path. That still gives correct results.

The kernel's correctness depends on the loop control leaving CF and OF alone. That is why the asm uses lea and jrcxz, and the count has to be in rcx. The two chains get folded into c at the end. Those constraints belong in the other file, but I should confirm that the operand list there pins count to rcx and w to rdx, because mulx needs w in rdx.

Tests should compare both row operations against mpn for every n % 4 remainder, for lengths below and above 4, and with all-ones inputs that force long carry and borrow runs. The division tests reach subMulLimbs1 through quotient correction. The new dividend shape, with the top limb equal to the divisor's and the next limb zero, exercises the add-back path. The threshold sizes should match the real switch points so that the basecase loops near them get covered.